Oscillators set to the "phys", "add" and "fmx" waves currently report the "basic" processor kind. They should each report their own kind ("phys", "add", "fmx"), so the reported kind matches the processor that actually renders the sound. Tools and tests that rely on the kind can then tell these engines apart.

The KindsFollowTheLoadedProcessors test maps each oscillator wave to the kind it expects. Today it expects "phys", "add" and "fmx" to resolve to "basic", the same kind as "sawtooth". So the kind lookup probably has no entries for these three waves and falls back to the basic processor. Other waves already get their own kind: "va", "wt", "fm" and "fm4" map to themselves, "noise" maps to "noise", and "smp" maps to "none".

I want "phys", "add" and "fmx" to follow that same pattern. The cleanest way is to add these three waves to the same mapping the other engines already use, not to special-case them somewhere else. The code that creates processors probably has to be able to build physical, additive and fmx processors as well, and I still need to check that. "smp" staying at "none" and "sawtooth" staying at "basic" are unaffected. In the test, I only change the three expected kinds, and the rest of the case table stays as it is.